The generic region decoders have a coverage gap. The arithmetic decoder has fast paths that step over long white runs. Nothing checks these against a pixel-by-pixel decoder written from the standard, and nothing feeds them arbitrary or hostile bytes.

Two further behaviours go unchecked:
- When MMR data is decoded from a byte source into a window of a larger bitmap, it must still use up its data exactly.
- Pixels masked out by a skip bitmap must stay white and consume no arithmetic decisions.

I want tests that pin all three down, so later speed work cannot silently change decoded output.

The existing region tests decode bitmaps that our own encoder wrote, and compare them with the source bitmap. That checks round trips, but it only exercises byte streams the encoder would produce. The arithmetic decoder in jb2ArithDecodeImage takes shortcuts when it sees stretches of white. If one of those shortcuts desynchronises from the MQ coder on an unusual stream, round-trip tests won't notice. What I need is an independent oracle. The reference generic decoder in ref_generic.h, monotest::RefGenericDecoder, is written pixel by pixel from the standard and has no shortcuts. Comparing against it on random bytes catches any divergence.

For the random test I loop over jb2test::generic_configs(), skipping MMR configs, with a fixed std::mt19937 seed so failures reproduce. Each trial picks:
- a width of 1 to 150 and a height of 1 to 40, so row strides that are and are not multiples of 32 both occur;
- a data length under 300.

The byte content matters. Even trials draw bytes below 4, which tend to make the coder emit long white stretches and so drive the white-run paths. Odd trials draw full-range bytes. Two of every three trials append an FF AC marker, so both marker-terminated and unterminated streams are covered. I copy the template, AT pixels and TPGDON into RefGenericParams and decode with both decoders. I then unpack our buffer bit by bit into a RefBitmap and require first_difference to be empty. SCOPED_TRACE records config, size and trial so a failure is actionable.

The skip test targets jb2ArithDecodeImagePacked, which takes an optional skip image. The claim is that a skipped pixel is written white and costs no decision. I encode text blobs with template 0 and strip the segment and region headers. The 11 + 18 + 8 offset is meant to leave just the coded data, but it still needs a check against what the written() helper actually emits. I then decode three ways:
- With no skip image, the output must equal the source.
- With every pixel skipped, the output must be all white. The MQ state must also be untouched: C, A and the read position must match a freshly initialised decoder.
- With a sparse skip pattern from row 20 onward, rows 0–19 must match the source and every skipped pixel must be zero. Unskipped pixels in later rows are unconstrained, because the skips change the context and so the decisions that follow.

The MMR addition extends MmrDataMustBeUsedUp. It decodes the same coded bytes through jb2MMRDecodeImage from a DataSource into a 64-wide page. The target window starts at column 7, so the write path is exercised where bytes are not aligned. The expected status is the same as for jb2RenderGenRegIntoPage: OK only when no extra bytes trail the code, and VLT_ERR_CODEC otherwise. When decoding succeeds, I compare against the source bitmap shifted right by seven. The exact meaning of the trailing integer arguments (56, 19) I should confirm against the function's declaration before relying on them.

Edge cases I want exercised are 1-pixel widths and heights, empty data (length zero, with or without the marker), and widths that land just past a word boundary. jb2test::memory_source and jb2test::packed_image need to exist and behave as used. If they don't, they belong in the test support code. The new tests sit in their own anonymous namespace after the existing ones, and the file needs the random header and the reference generic header.